DupeString builds its result with one append per copy, so repeating a short string (say one character) millions of times takes millions of appends. One call can then run long enough to be interrupted by the script time limit. Large repeats should finish quickly and still give exactly count copies.

Today DupeString computes the total byte count, charges it with ChargeScriptMemory, reserves that much, and then appends text count times. The memory is already bounded up front. The cost that remains is the loop, which is linear in count no matter how short text is. A single-character text repeated millions of times means millions of separate appends inside one call, and the time limit can interrupt that call.

I'll build the result by doubling instead. I append text once, then append out to itself while its size is at most bytes / 2, then copy the missing prefix of out to reach exactly bytes. That takes a logarithmic number of appends. Because out always holds whole copies of text, that prefix is also whole copies. The part that needs care is the final size. Counts that are not powers of two (3, 5, 7, 9, 1023) must still come out whole and exact, and so must count 1, where the doubling loop does not run. The test checks those counts against a string built by plain concatenation.